The helper that runs a real mosquitto broker in the tests is more elaborate than it needs to be. It judges readiness with a separate loopback port-wait routine instead of the project's own connection code. It also exposes a log-path accessor that nothing outside needs, declares copy operations by hand, and counts log matches in a clumsier loop than necessary. I want the helper trimmed to what the tests use. "Ready" should mean a real TCP connect through the client's socket layer succeeds on the broker's port. Behaviour for the tests must stay the same.

Today restart() kills the old broker and starts mosquitto with the config in the temp directory. Its log goes to the path returned by logPath(). It then calls waitForPort(port_, 5 seconds) from the loopback support. log() reads through logPath(), and waitForLog counts occurrences of the text with a loop that stops once it reaches count. The class also deletes its copy constructor and copy assignment explicitly.

I want readiness to mean what the tests care about: a client can actually connect. So restart() gets a small accepts lambda. It calls tcpConnect("127.0.0.1", portText()) from mqtt/sockets.h, closes any descriptor it gets with closeSocket, and reports whether the fd was non-negative. It is polled with waitUntil for the same 5 seconds. This reuses the platform-neutral socket layer the client already uses, which matters where the tests run under other platforms. It needs the mqtt headers included, and I put the support includes in order while there. I inline dir_.file("mosquitto.log") in restart() and log() and drop logPath(). Other test files may still call logPath(), so that needs a grep. Dropping the explicit copy deletions is only sound if the members already make the class non-copyable. The process_ member is probably non-copyable, but I should confirm that before relying on it.

The waitForLog loop now counts every match without an early stop. seen >= count gives the same answer either way, so the only cost is scanning the whole log, which is small. A test should still restart the broker, connect to it straight away, and wait for a repeated log line with count above one.